The journal format uses the bare numbers 1 and 2 to mark a change's kind: a file's whole new content, or bytes at an offset in a file. These numbers appear in both the encoder and the decoder with no explanation. Readers have to guess what they mean, and the two sides could drift apart unnoticed. The kinds should have names. The bytes on disk must stay exactly the same.

Right now `Journal::encode` writes `c.whole ? 1 : 2` as the kind byte. `Journal::decode` rejects any kind other than 1 or 2 and sets `whole` when the kind is 1. The meaning exists only in my head and in the branch on `c.whole`. I want two named constants in the file's anonymous namespace, next to `kMagic`, each with a short comment saying what the kind means. Encoder and decoder will then both refer to the same names.

I'm keeping the values at 1 and 2 and keeping the `SCOREXJ1` magic as it is, so journals already on disk still decode. A scoped enum is the obvious alternative. I'll skip it here because the byte goes through `writeByte`/`readByte` and is compared against an int, which would mean casts on both sides. Plain `uint8_t` constants compare cleanly with the int the decoder reads. The `Debug` output type is getting the same kind of naming at the same time. A test should round-trip a journal holding both kinds of change, check that the first kind byte after the header is still 1 or 2, and check that an unknown kind still makes `decode` return nullopt.